The elimination benchmark still calls the single in-place pivot exchange. That no longer matches how the inverter runs a step. With the fast kernels it needs to time the real out-of-place step, alternating between two matrices as the inverter does. The plain kernels keep working in place. Otherwise the benchmark measures a path production no longer takes.

BM_Elimination restarts the fixture and then, for each k from 1 to N, sets iu, ju, ii and jj to k. It takes Pivot from f.C(k, k) and calls exchange_pivot on f.C in place. That function is being split in two. exchange_pivot_plain keeps the in-place form. exchange_pivot_fast reads from one matrix and writes into another, so a listing can still be rendered from the source. In Quelmar, the fast path ping-pongs between C and ws.CTest. The benchmark has to follow the same pattern, or it stops compiling and stops measuring the real path.

I keep a pointer to the current matrix. Pivot is read from it. When ws.kernels.fast is set, I pick next as the other of f.C and f.ws.CTest, run the fast step and swap. Otherwise the plain step runs on f.C. f.C only stays current on the plain path, so DoNotOptimize must take current->data() rather than f.C.data(). CTest probably needs to be allocated at order N in the fixture; that needs a look. The items-processed count stays as it is.